Several source files don't match the project's formatting style. Access specifiers sit at the wrong indent, and long initializer lists and wrapped expressions are wrapped inconsistently. Bring this file's code and the related files in line with the formatter, so they pass a format check and future diffs stay clean.

In copyRow, the braced list of PRO field names that is copied into PRT is split across two lines at a point the formatter would not choose. It currently breaks inside the initializer list. The formatter prefers to put the whole list on a continuation line after the colon of the range-for. This is a whitespace-only change. The fields, their order and the setString/getString copying stay exactly as they are, and so does the numeric loop that follows.

The same formatting pass touches other files. They get indented public/private specifiers, rewrapped vectors and initializer arrays, and clang-format off/on guards around the hand-aligned table definitions in the table-spec file, so those tables keep their manual column layout. Suppressing the formatter there is better than letting it reflow tables that are meant to be read as columns. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.